When a DXF file is read, a record the host keeps as it is can hold pointer groups that name handles no record in the file defines. Today those groups are kept anyway and written back on save, so the saved file points at nothing. Such dangling pointers should be left out, with a note for each one saying which record at which line held it, so saved files stay consistent.

Today the reader keeps the groups it reads over: in readOrKeep, once takeDxfProxy succeeds, keepReadOver adds them to the object's kept groups and the object is closed. Nothing checks whether a kept pointer group (one whose type is RTENAME, with an id that is not null) resolves to an object. Whether it does can only be known after the whole file is read, because a handle may point forward to a record further down. So I split the work in two. During the read, notePointers records the object id and the current line() in m_keptPointers, but only when a kept group holds such a pointer. After the read, dropPointersToNothing peeks each noted object and each pointer's target. It removes the groups whose target peek cannot find, and notes each one against the record's line.

Noting the line during the read is the only way to give a useful note later, since the reader's position has moved on by then. Objects that peek cannot find are skipped. Where dropPointersToNothing is called still needs a check: it must run after the last record and before anything is written. A test should read a record with a kept pointer to an undefined handle and expect the group gone and a note that carries the record's line. It should also check that a forward pointer to a record defined later in the file survives.